The GBK text types and the byte-view helper now live in two places that don't fit: the types sit under app, and asBytes sits under datafile. Barcode, print and test code reach into datafile only to get a byte view. All GBK text handling should come from one record-level home, so these modules stop depending on datafile for it.

At the moment the datafile tests and sources include "datafile/Bytes.h" just for asBytes. They spell the record text types as app::GbkString and app::GbkStringView, and the reader test calls app::gbk. Barcode, print and benchmark code call datafile::asBytes, which ties modules that have nothing to do with the data file format to that package. I'm gathering these text helpers under a record namespace with a "record/GbkText.h" header. I'm not keeping a forwarding Bytes.h. That would leave two spellings in use, and the dependency would stay hidden.

In this test file the work is small. I swap the include and call record::asBytes in encipher and in the trailing-bytes case. Inside namespace datafile the unqualified asBytes would no longer resolve, so the record:: qualifier is needed. sealRecord, openRecord, wrapRecord and unwrapRecord now return and take record:: types. Their headers and any other callers probably need the same update, and I still need to check that. The behaviour is unchanged. The existing expectations already cover it, including the round trip, the padding block, ignored tail bytes and stray Base64 characters, so those tests should still pass as they are.